CONPTS should return the same contour data that DRACON draws, and we have no test that checks this where a height is missing. Next to a missing node, a data set could repeat a point, lose a segment, count one twice, or differ from the drawn line. A caller would then get data that does not match the picture. I want proof, on simple surfaces with one missing height at a corner or on an edge, that CONPTS gives exactly the level set the tracer defines and that DRACON draws the same lines, point for point.

The tracer defines its contour in a fixed way. Each cell is split at its centre into four triangles, and the centre height is the mean of the four corners. The surface is linear on each triangle. A node counts as high when it is at or above the level and low when it is below. A missing height is low at every level, and a crossing towards a missing height sits in the middle of its side. CONPTS hands back this contour as points and line lengths, and DRACON draws it. No current test compares the two with each other, or either one with that definition, in the cells beside a NaN. Those cells are where the special rules apply.

I won't recheck CONPTS against its own tracer. I'll build the level set cell by cell inside the test instead, with no shared code, so it acts as an independent referee. It walks every triangle and cuts each side whose two ends differ in high or low. It falls back to t = 0.5 when the interpolation fraction is not in [0, 1], which is the case whenever one end is NaN. It keeps one segment for each triangle that has exactly two cuts, and drops segments shorter than 1e-6. Segments are matched to 1e-4 in either direction, and every reference segment must appear exactly once among the consecutive point pairs of the returned lines. The number of segments must also be equal, so nothing extra can hide.

The surfaces are planes, which makes the triangle interpolation exact. There are four of them, falling in different directions so that crossings meet every kind of side. The missing node goes at each of the four corners and at four edge positions of a 6 × 6 grid. The levels run from −5.5 in steps of one, twelve in all. Grid heights are integers, so no node sits on a level. On the planes i − 2 and 3 − j, though, a cell mean is a half-integer and can equal a level. The at-or-above rule then decides the centre, and the zero-length segments that result must be left out. The reference follows the same rule and the same float rounding of the mean.

To compare with DRACON, I draw each level on its own with CONDEF. A plain frame comes from CONFRA(1), and CONANN turns labels off so that every polyline is contour and the frame comes last. The drawn points are mapped back through surfaceState.map. The number of lines, each line's length, and each point must agree with CONPTS to 1e-4. I also check that no point repeats the one before it, because such a repeat would create a zero-length segment. The data lie wholly inside the map, so the new triangle culling in the network index, which asks the kernel nothing for triangles inside the map area, should not drop any drawn line here.

The band filler's node test now goes through surfaceGridNodeHigh. Probably the tracer and filler should agree on the same high and low rule for missing heights, and this test fixes that rule from the contour side. The CONPTS buffers hold 400 points and 20 lines, which is plenty for a 6 × 6 grid. The test asserts that nothing is reported after each CONPTS call.

I'll gather each wrong case into a list naming the plane, the missing place, the level, and which check failed. The test then reports all of them at once, since a pattern across corners and edges says more than the first failure alone.